The calc command matches a sale's `payment` name against the in-memory payment list, whose records keep only the first 20 characters of each name. A full name longer than that never matches. Two payment types whose names share those 20 characters cannot be told apart, and the first one silently wins. The name should be resolved against the full names in the database, with letter case ignored. An unambiguous beginning of a name should also be accepted, and an ambiguous one refused with the candidates listed. Reading a sale should also fail cleanly on oversized or unreadable input instead of swallowing it whole.

`RunCalc` resolves `sale.paymentName` with `list.FindByName(...)` on the payment list, then takes `rec->ID` and `PaymentRecordName(*rec)`. The list's records store a length-prefixed name of at most 20 characters. So a customer who types the full name of a longer payment type gets "не найден", because the wanted text is longer than anything the record holds. Worse, two types that differ only after character 20 look identical to the list, and the first one is used without a word. `FindByName` is also being changed to compare Windows-1251 bytes as the record holds them. Handing it the UTF-8 text from JSON would stop Cyrillic names matching at all, so calc must stop going through it for this.

The database holds the full names, so I will ask it directly. I will run `SELECT ID, Name FROM Payment ORDER BY ID` through a `TSqliteStatement` on `dataModule.Connection()` and sort each matching row into one of two buckets. A row goes into the exact bucket when `SameText` matches the whole name. It goes into the prefix bucket when the name's first `Utf8Length(wanted)` characters match. Exact matches take priority, so a short name that is also the beginning of a longer one still resolves to itself. Only when there is no exact match do the prefix candidates count. Exactly one candidate is accepted. Zero raises the "не найден" error. More than one raises an error listing every candidate with its ID and asking for the full name or the ID. Returning the pair lets `std::tie` fill `payID` and `paymentName`, and the name now comes from the database, not the truncated record.

I considered widening the list's records or matching on the first 20 characters only. Either would keep the ambiguity or disturb a layout other code depends on. A query per calc costs little.

Edge cases come next. A `Name` column that is NULL or otherwise not text comes back as a `TVariant` without a string, so that row is skipped rather than dereferenced. An empty wanted name must not prefix-match every row, so the prefix bucket is only filled when `wanted` is not empty. Prefixes are measured in UTF-8 characters with `Utf8Left`, never bytes, so a Cyrillic letter is not split. User-supplied text in messages goes through `InputExcerpt` so a huge or odd name does not flood the error. I still need to check how `InputExcerpt` shortens and quotes.

`ReadSaleText` currently pours the whole stream into an `ostringstream` with no bound, and quotes the file path raw. I will read in 64 KiB chunks and throw once the text passes `kMaxSaleBytes`, reporting the limit in megabytes. After the loop I check `from.bad()` so a read error is reported instead of yielding a truncated sale. The open-failure message will show the path through `InputExcerpt(source, 200)`. The limit constant has to be defined where the header can reach it, which still needs a look.

Tests should cover several cases. A payment name longer than 20 characters must resolve by its full text. A unique beginning must resolve. A beginning shared by two types must fail, naming both with their IDs. An exact short name must win over a longer name that starts with it, and letter case must be ignored. A missing name must give "не найден". A sale larger than the limit must be refused, and an unopenable file must report its path.